Dose templates print computed amounts with a fixed number of decimals. A tiny but real dose, such as 0.001 mg/kg for a 3 kg patient, comes out as "0". A clinician reading "0 mg" cannot tell it apart from no dose at all. Any positive amount should show enough decimals to be nonzero. A zero weight should still read 0.

Right now the template Printer formats every number through formatNumber with the requested decimals, which defaults to 2. So 0.003 mg rounds to "0". The short-amount builders (f1, p1, p2) already avoid this with a local shortForm helper. It keeps adding decimals while a positive value still prints "0", up to kMostDecimals. I'll lift that logic into a shared formatAmount next to formatNumber. Then the Printer and the short builders both call it, and the private helper in the short-amounts file goes away. The widening should stop at three decimals. That is the promise the Printer comment makes, and it assumes kMostDecimals allows three, which I should confirm in the number formatting code.

The tests have to pin down several cases. A plain dose should read 0.003. A dose with a volume should read 0.003 mg and 0.003 mL. A rounded amount should read 0.001. A value that already reads 0.01 at two decimals, because it rounds half up, must keep that form rather than widen. A zero weight must still print 0, since widening applies only when x is positive.